The header comment explaining why this code avoids std::thread(...).detach() understates the failure. It describes a single lost statistics event, but under load the problem cost a queue its sending thread, and every later event went with it. The comment should say so, so readers grasp the stakes.

The header explains that work runs on its own thread, which keeps the captured state alive until it returns. It warns against std::thread(...).detach() because the MinGW threads library reuses a detached thread's record while that thread may still be running exit callbacks, which can clear the new thread's record. As a result the new thread starts and ends without running its function. The current wording ties this to one queued statistics event that was never sent. That is too mild. The thread that got lost was a queue's sender, so every statistics event after it was lost as well.

I am only rewording the comment. I will describe the record as handed to the next thread created, say the exit callbacks "can" clear it, and state the real impact. The code below the comment and the include of functional stay as they are. Since only the comment changes, there is no behaviour to test.